Every id in a page is kept in a node-based ordered set on the document, so large pages with many ids pay a per-node allocation and bookkeeping cost for each one. Id lookups must keep answering exactly as before, exact and case-sensitive, with a smaller memory footprint.

Right now Document::ids is a std::set<std::string>. The tree collector inserts each non-empty id attribute into it as it walks the parse tree, and HasElementWithId answers with a count lookup. Each std::set node carries tree pointers and its own heap allocation on top of the string. The set is filled once during building and is only read afterward, so keeping it ordered during insertion buys nothing.

I'll make ids a std::vector<std::string>. The collector appends every id, duplicates included. Once the build finishes, BuildHtmlDocument sorts the vector, removes duplicates with unique and erase, and calls shrink_to_fit. HasElementWithId then uses binary_search. That only works if the vector is sorted first, so the sort has to happen before anyone can query. A hand-built Document in a test now has to supply ids already sorted and deduplicated, and I'll note that on the member. The header drops <set> and includes <algorithm>. A test should pin down repeated ids, case-sensitive matches, ids that are absent, and an empty id being ignored.